The helper section of the settings window can't tell the user what is actually wrong. It trusts the registration alone, so a helper that is registered but silent still shows "Installed". A missing system bus isn't reported at all. A failed install puts the raw helper error in the badge and alert. The "Requires Approval" state and its open-settings action come from another platform and mean nothing here. The badge should tell a missing bus, a missing helper and a silent helper apart, and say in one plain sentence what to do. The raw detail should go to the log, and the user should get a way to try again.

Today `checkHelperStatus` maps `m_registration.daemonStatus()` directly onto the badge. `enabled` becomes Installed, `requiresApproval` becomes RequiresApproval, and the two not-found cases become NotInstalled. Nothing asks the helper whether it answers. After an install, `runInstall` checks whether the registration now requires approval. If so, it opens the system settings login items and skips the error. On any other failure it stores the failure string in `m_helperError`, and `helperStatusText` returns that string verbatim. That is why the current test expects a badge of "Helper error: no pkexec". The error state offers no action, so the user has to trigger a status check before installing again.

The root problem is that registration state is a weak proxy for "the helper works". The approval flow doesn't fit this system either. I'm replacing RequiresApproval with two states that do occur here. NoSystemBus covers the `busUnreachable` registration status. NotResponding covers a registered helper that fails to answer. For `enabled`, the check now starts a `probeHelper` coroutine that awaits `helperAnswers` on the service's helper connection. Installed is set only when the helper actually answers. `requiresApproval` can still come back from the registration, so I fold it into NotResponding with the registration's `unavailableText`. That way the state is never left unhandled.

Because the probe is asynchronous, two checks or a check and an install can overlap, and an old probe could overwrite a newer state. I keep an `m_helperCheck` counter. Every check and every install bumps it, and the probe drops its result if the counter moved on or the model is gone (the `QPointer` guard).

For messages, the badge gets a short fixed title per state. A separate `helperMessage` property holds one sentence on what blocks the helper, and it stays empty when nothing does. Error now reads "Install Failed" rather than echoing internals. The message and the install alert share a what-to-do sentence: install the package or run scripts/install-helper as root. `installHelperReportingFailure` now receives the registration, probably so it can choose that sentence. The raw failure, such as the ServiceRegistration detail, goes to stdout for diagnosis. I replace `offersApproval` and `openSystemSettings` with `offersRetry` and `tryAgain`. Retry is offered for NoSystemBus, NotResponding and Error. `tryAgain` installs again after a failed install and runs the check otherwise, so a silent helper isn't reinstalled unasked. The QML that bound to `offersApproval` and `openSystemSettings` needs a look. The menu bar panel's helper warning also needs to tell the three cases apart. A silent helper there should not lock the switch, because it may still answer a toggle.

The settings tests should use a table that drives the registration status and, through `world.helper.nextFailure`, whether the helper answers. It should cover not registered, not found, enabled and answering, enabled and silent, and bus unreachable. For each case it checks status, title, message and the three offers.

After the table, `tryAgain` from a non-error state should re-check and reach Installed without adding an install. The install test should capture stdout and confirm the raw detail appears there. It should also check that the badge says "Install Failed", that message and alert both carry the what-to-do sentence, and that retry is offered while install and reinstall are not. Finally, clearing the failure and calling `tryAgain` should perform the third install and leave Installed with an empty message.